The source in this file does not match what the project's formatter produces. The semitone name table and one snprintf call in WriteSongSummary are laid out by hand, so a format check flags them and anyone who runs the formatter gets unrelated churn. Bring the file in line with the formatter's output without changing any behaviour.

The file differs from the formatter's output in two places. The kSemitoneNames initializer pads the entries of its second to fifth columns to the width of a two-letter name, but the formatter aligns each column separately, so the single-letter names lose their extra space. In the tempo marker line of WriteSongSummary, the arguments to std::snprintf are wrapped earlier than needed. The formatter fits unsigned{m.count} on the line before BeatsAMinute(m.count), so the break moves. Neither change touches a token, a value or the order of arguments.

I take the formatter's output as it is rather than fixing these by hand in some other style. Hand edits would drift again, and other files are probably getting the same treatment. There is no edge case: the thirteen entries, the empty first name and the format string all stay the same. No behavioural test applies. The checks are that the formatter reports nothing for this file and that the summary output is byte-for-byte the same as before.